Sampling gives no sign of progress while it runs. A long run, warm-up included, stays silent until it finishes. Users want a progress report, meaning how many transitions have run so far and how many diverged, delivered while the chains are still working. That way they can watch a long run and stop it early.

Today the sampler's tuning loop and its draw loop each call transition(), check stopped(), and then either adapt the step size or write the draw into the ChainRecord. Nothing outside the chain learns that a transition has happened until the whole run returns. So the change here is to tell the record's owner after every transition, in both phases, whether that transition diverged. The ChainRecord gains a plain function pointer, on_transition, plus a context pointer. A small static helper, report, calls it when the pointer is non-null, so chains without a listener behave as before. I use a C-style callback and not a virtual interface or std::function because the record is a plain struct filled per chain, and this keeps the sampler core independent of Python.

The call goes after the stopped() check, so a stopped transition is never counted. The Python side keeps atomic counters, because chains may run on worker threads. It throttles the report with a time period. A test should check that the count equals tune plus draws per chain, that the divergence count matches the diverging flags, and that a null callback changes nothing.